The right panel draws the Claude update button's refresh mark and the git header's branch mark as Unicode glyphs inside the text ("⟳", "⎇"). How they look depends on the font, and they do not line up with the icons drawn elsewhere. Both marks should come out as real painted icons that sit cleanly beside the text.

Right now `update_button_caption` returns "⟳ Update Claude Code" or "⟳ Updating Claude Code…", and `branch_label` prefixes the branch with "⎇ ". The glyph is part of the string, so it is drawn in the font's style and size, and it is cut along with the text when `fit_text` shortens the caption. I want the text helpers to return plain words and the drawing code to paint the icon. So I strip the glyph from the update captions and delete `branch_label`, since the branch then needs no wrapper at all. Keeping `branch_label` and having it return the bare branch would leave a function that does nothing.

The drawing side changes with this. The update button becomes an icon-plus-caption button, and the caption is fitted to the width left after the icon. The short fallbacks lose their "⟳" too. The git header paints a branch mark sized to the text beside it, and the width budget in `git_header_row` has to subtract that mark's width. In the tests, the caption expectations drop the glyph, and the `branch_label` cases go, leaving the arrows and totals.